bag_cloud_dump can report clouds, write PCD files and print a summary, but it has no picture of the whole walk. To spot dropped frames, stalls, drops in point count, bursts of invalid points or rising latency over a long recording, I have to read through text output. I want an option that draws the walk into a PNG image. For each cloud topic it should show stamp intervals with gaps marked, point count, invalid points and latency against record time. The image width should be settable. Bad values, or a timeline that cannot be set up, should fail before the walk starts.

Right now main parses options into DumpOptions and can check the PCD writer up front, printing "no PCD files" and exiting with 1 when that fails. PlayBags fills a SummaryTally only when options.summary.Wanted(). The tally already collects per-topic data over the walk, so a timeline can be drawn from it afterwards and does not need its own pass over the bags. The plan is to add a TimelineOptions member to DumpOptions, with a path and a width. PlayBags keeps the tally whenever a timeline path is set, even if no summary was asked for. After the walk, and only when progress.write_errno is zero, it calls WriteTimeline. A failure there prints "no timeline" and marks the read as failed.

The main program needs two long options. --timeline takes the file path. --timeline-width is checked with ParseCount and must fall from 200 to 20000 inclusive. Anything outside that range, or anything that does not parse, goes to CommandLineError with a message that quotes the bad argument. The range keeps the image readable at the low end and the allocation bounded at the high end. I considered letting the PNG write simply fail at the end. But a walk over a large bag is long, so I call PrepareTimeline right after the PCD check, using the same "no …: problem" form and exit code 1. That way a missing PNG encoder or a path that cannot be written is reported before any work is done. The help text gets matching entries, and it states the default width of 2000.

Edge cases: setting a width without a path should leave the timeline off, since only the path enables it. A summary that was not requested must still not be printed. That depends on how PlayBags uses summary beyond the early return, and it still needs a look. Tests should cover the width bounds, 199 and 20001 rejected and 200 and 20000 accepted, non-numeric input, and an unwritable path failing before the walk. They should also check that a timeline-only run writes a PNG without printing a summary.